The predefined EMCY COB-ID, 0x80 plus the node ID, is written out by hand in more than one place. One example is the EDS fallback used when object 0x1014 is absent or marked invalid. The CANopen default should be defined once in the canopen layer and shared, so the copies cannot drift apart.

Today emcyCobId reads 0x1014 sub 0. If the value is present and the 0x80000000 invalid bit is clear, it masks the value with can::kMaxId. Otherwise it falls back to 0x80 + nodeId written inline. The node-add path in the C operations builds the same value inline too. The default transmit PDO COB-IDs are also hardcoded, as a loop over 0x180–0x480. These are CANopen predefined-connection-set rules, so they belong in the canopen library, not in platform code.

I will call the canopen helper from EmcyProducer.h, defaultEmcyCobId(nodeId), here and at Ostrel_NodeAdd. The TPDO loop will use the PdoConfig equivalent. Only the fallback branch changes. The valid-bit check and the masking stay as they are. A test should pin down that a missing or invalid 0x1014 still yields 0x80 + nodeId, and that a valid entry still wins.